When ARCHIVIO.GDB is missing, the connection-error dialog only says the archive was not found and that a backup should be restored. It says nothing about the initial archive, files/NEW.GBK, from which the program makes a new archive. If that file is gone too, the user gets no hint of the real cause. The checks should report a missing files/NEW.GBK whenever the archive is also missing. They should stay silent about it when the initial archive is present. The local-installation test should pin down both situations.

ChecksOnALocalInstallation runs a table of cases against one temporary program folder. Each case says whether ARCHIVIO.GDB exists and whether the embedded engine is on. The test removes the archive, writes it again if the case asks for it, sets `probe.embedded`, calls `avvia()`, and checks which HTML fragments appear in the dialog and which must not. It never touches files/NEW.GBK. So whatever the folder happens to hold decides that file's presence, and nothing tests the dialog's new remark about it. `Verifiche` now fills `Posti[3]` when the archive is absent and `TDecompattaArchivio::FileIniziale()` does not exist. The test has to control that file on purpose.

I'm adding an `initial` flag to the case struct and setting it explicitly in every row. I'm also adding a constant for the expected fragment. The constant stops right after the bold file name, because the dialog's sentence goes on with "da cui il programma…". Matching only the prefix keeps the test from breaking if the explanation is reworded. The existing "archive missing" row keeps the initial archive and now lists this fragment among the absent ones. That pins down that a missing archive alone still just points to a restore. A new row has both files missing. It expects the fragment and, like the other no-server rows, must not mention another running copy.

All cases share one folder, so each iteration has to start clean. Before each case I remove the whole files subfolder recursively, not just NEW.GBK. Then, only when the case wants it, I recreate the folder with `mkpath` and write NEW.GBK through the same `write` helper. The helper probably does not create missing directories, which is why `mkpath` comes first. This needs `QDir` included. Without the reset, a case that removes the file could leave it missing for the next case, or the reverse.

The embedded-engine row also gets `initial` true, so its results stay as before. This row takes the path where the archive exists, and there the initial-archive check should not fire anyway. Setting the flag keeps that row tied to the archive being present rather than to whatever the folder held before.